The simulator's config can give only one version answer for everyone. The [versions] section sets v1..v4 and the mandatory flag, and every account gets the same reply to the version request. There is also no way to describe the HTTPS update site that a client would download the updater from. I want each [account] section to accept v1..v4 and mandatory, so one account can be told a newer or mandatory version. I also want a [site] section that maps paths to what the site should do. That way the update path, and its failures, can be tested per account.

Today the parser's section handler sets up setters for [versions] (v1..v4, mandatory) and for [account <label>] (user, passcode, pin fields and so on). [numbers] is the one section whose keys are data rather than names, and entry() sends it to number(). The service builds the version reply straight from config_.versions and config_.mandatory. So nothing in the account can change it, and the config has no notion of an update site at all.

For per-account versions, I give Account an array of four optional strings and an optional mandatory flag. An unset field falls back to [versions]. In account_section I register v1..v4 and mandatory setters. I can't hand field_text or int_in the optional directly, because they write into a plain string or int. So each setter parses into a local through the existing validator, returns its message if there is one, and assigns into the optional only on success. That keeps the error texts identical to the [versions] ones, so "'mandatory' expects a whole number from 0 to 1" comes out the same. A new Config::versions_for(account) merges the two. With nullptr it returns the section values, and otherwise it overlays whichever fields are set. The service's version case then calls it with c.account rather than reading config_ directly. Merging in one place is better than having each caller do it.

For [site], keys are paths, so I treat it like [numbers]: the section opens with no setters, and entry() sends its keys to a site_path routine. The existing seen_keys_ check already rejects a repeated key in a section, but I also compare against the stored entries and fail with "given twice in [site]". A path must start with '/', be 2 to 200 characters of alnum, '/', '.', '_' or '-', and contain no ".." and no "//". Those last two matter because the path is later matched against requests. I cap the section at 100 entries.

The value is a kind word, then an argument after the first space or tab. file, badsig, nosig, cut and stall all name a file in the site folder. That name is 1 to 64 characters of alnum, '.', '_' or '-', it may not start with '.', and it can't contain '/', so it can't leave the folder or name a hidden file. status takes a code from 200 to 599, and redirect takes 1 to 512 printable non-space characters. Any other kind fails with a message that lists all seven kinds. A table drives the five file kinds, because they differ only in the enum value. status and redirect stay separate branches because their arguments are checked differently.

The header also needs SiteKind, SitePath, VersionAnswer, a site vector on Config, and an <optional> include. Its top comment needs the new keys. Whatever serves HTTPS will read Config::site, and that code still needs a look. An empty site vector means no site.

Tests should cover each rejection with its line number and exact message. That includes a path without a leading '/', "/../etc", "../secret" and ".hidden" as targets, status 99, a redirect with no argument, an unknown kind, and a repeated path. The account cases are mandatory = 2 and a v1 containing a comma. A good parse should keep the seven kinds in order, along with their targets and the 404 code. versions_for should merge one account's v2 and mandatory over [versions], and a null account should return the plain section values. An end-to-end test should also check that an account's own versions come back in the reply.